During long far-end-only calls the echo comes back for seconds at a time. After about 15 s of far-end speech the canceller stops trusting the delay the application reports and uses one it estimated itself. On echo paths of 160 ms and more, and at some playback phases on short paths, that estimate is wrong. The reported delay would have been right for the whole call. I want the reported delay to hold for the full call. A delay reported some tens of milliseconds off, or any phase between playback calls and capture blocks, should still be cancelled.

Today the classic AEC is set up with both ExtendedFilter and DelayAgnostic on. This happens in create_instance and again in Apm::set_config, where SetExtraOptions is called. With delay-agnostic mode on, the canceller keeps its own delay estimate. After some 15 s of far-end speech that estimate replaces the delay we report. On long echo paths, and at some phases on short ones, it lands on the wrong delay and lets the echo through. The reported delay is what we measure from the playback and capture timing, and it is correct, so the re-estimation only hurts.

I mean to turn DelayAgnostic off in both places and keep ExtendedFilter on. If only one place changed, the next set_config call would quietly bring the bad behaviour back. Dropping the extended filter as well is the wrong way, because its 128 ms length is what covers errors in the reported delay. The canceller finds an echo that comes later than the delay it is given, as long as it falls within the filter, but not one that comes earlier. So kDelayMarginMs grows from 5 to 15 ms. The delay we hand over is then shortened enough that one reported up to 15 ms too long still finds the echo. One reported 50 ms too short stays inside the filter. This margin, now that the canceller no longer corrects us, matters more than before. The nearby comment about the lowest delay over a window, which was measured at other values, probably needs a second look against the new margin.

The header comment that describes what the 0.3 build offers should now say the delay-agnostic mode stays off.

The echo-reduction test has to run long enough to catch the failure. A 22 s call, measured over its last third (seconds 15 to 22), covers the point where re-estimation would kick in. It should sweep long echo paths of 160 ms and more, and several offsets between playback calls and capture blocks. It should also cover reported delays that are off in both directions within the margin and the filter length, and both orders of handover (after play and before_play). It should assert that reduction holds in that late window. The test now needs the echo-call helpers and the algorithm and string headers.